The plugin tests repeat the same scaffolding. Each one builds a temporary Documents folder under a timestamped name, writes an advanced output setup into Resolume Arena/Preferences, points the documents environment variable at it, writes its picture files there and removes the whole tree at teardown. Each also keeps its own copy of the solid-colour TGA helper. The tiles and seam tests copy all of this line for line, and the frame benches keep their own copies of the picture and folder helpers. The behaviour of the tests should stay exactly the same, but this setup should live in one place. Separately, the tiles tests repeat a three-line "show pattern AB with these two pictures" sequence, and that should be tidied up as well.

Today the Files struct in the tiles test owns a std::filesystem::path root. Its constructor names that root after temp_directory_path plus "tmz-tiles-" and a steady_clock count, and writes red, green, blue and the other pictures with a local lambda over writeFile. It then creates Documents/Resolume Arena/Preferences, writes AdvancedOutput.xml from setupXml for one screen with the "Wide" and "Tall" slices, and sets tmzhost::kDocumentsVariable, checking the result with EXPECT_TRUE. The destructor calls remove_all, ignoring errors, and a static toBytes turns the XML text into bytes. The seam test has the same code with "tmz-seam" and smaller boxes. Both also define solidTga locally.

The cause is plain copy-and-paste. I'll move the folder handling into a shared test helper, a SetupFolder in tests/plugin/setup_folder.h. It takes a name prefix, the Screen, and the composition width and height. It makes the temp root, writes the setup file, sets the documents variable and reports whether that worked through documentsSet(). It writes picture files through file(name, bytes) and cleans up when destroyed. Files keeps a SetupFolder member with a default member initialiser. That way the folder, and the environment variable, exist before the constructor body writes any pictures. This matches the old order, where the variable was set at the end of the constructor but still before any module loads. I'll keep the EXPECT_TRUE, now on documentsSet(), so a failed setenv still shows up. solidTga moves out too. The tiles file uses it with a Pixel, so the shared version must accept std::array<uint8_t,4> and also a brace list like {255, 0, 0, 255}, which the seam file passes. It probably belongs beside makeTga in the image assets header, and that still needs a check.

I could have given each test a base class or a gtest fixture that owns the folder. But Files is a function-level singleton, created once per program because the slice watcher reads the variable. Folding the folder in as a member keeps that lifetime and keeps the change small. The frame benches have their own picture generators, which I'm putting in a bench-side frame_inputs header with a PictureSet description. Their needs differ from the tests', so I won't force them onto the test helper.

Some edge cases need care. Member destruction order now matters: the SetupFolder member is destroyed after the Files destructor body, and Files no longer has a destructor, so cleanup happens once, in the helper. The per-process timestamp suffix must stay so that parallel test binaries don't collide. The std::chrono include stays because other code in the tiles file still uses it, but <filesystem> can go from both test files.

The second cleanup is the Rig::showAB(a, b) helper. It sets "Image A", then "Image B", then "Pattern" to 4. In RemoveBlackFadesDarkPartsOnly the test set the pattern first and the images after. Because the test then waits on pixels with waitFor, the order shouldn't matter. I'll keep the "slot -1 is B, slot 0 is A" comment where it explains the assertions.

No new test is needed. The proof is that the existing tiles and seam tests still pass unchanged, with the same slice geometry, the same picture contents and the documents variable set before any module loads. It's also worth checking that the temp folder is gone after the run.